The command-line tools, korvo-data and korvo-sim, have two gaps. First, they read input files of any size. A huge JSON file can build an enormous document in memory before anything fails. A huge binary file is only turned away by a vague "cannot be read". Second, text from a file or the command line goes to the terminal raw. A name can hold escape sequences or bytes that are not UTF-8. JSON should get a tighter size limit than binary files, and refusals should name the limit. Any text from a file should be printed with control characters and bad bytes escaped.

Today readInput takes only a file name and returns its bytes, with an InputError when it cannot read them. There is no size check by kind of file. A JSON document is read and parsed whole, and its worst case, a list of empty lists, grows to many times the text's size in memory. Binary files are already bounded by kMaxFileBytes elsewhere, but that limit is too loose for JSON. I will add kMaxJsonBytes of 16 MiB. Real content is under 20 KB, and at this size the worst parse stays within a few hundred MB. I will also give readInput an InputForm so each caller says which limit applies. A guess from the file extension would fail on a scenario with any name. The error should name the limit. Where a folder read reports a file as missing, whyUnreadable tells "too large" apart from "missing or unreadable". That lets the simulator's opponent loading say which it is.

For output, I will add printable(). It escapes control characters, tab and newline included, and C1 controls such as U+009B, as "\u009b". Bytes that are not valid UTF-8 become "\xff". Every line holding file or command-line text must pass through it: hero and entry names in the duel report, and both error lines from runGuarded. A stray newline in a name could otherwise fake a line of output.

Every call site of readInput needs the new argument, and both usage texts should state the two limits and the escaping. Tests should pin down a file one byte over each limit being refused with the limit named. They should also check that a name holding ESC, a C1 control and an invalid byte prints escaped, and that valid multibyte UTF-8 passes through unchanged.